On the permissions screen, answering No to the confirmation box of a grant or a change sends the focus back to the system list or the user list. When the box is a real window, that list does not behave as if the user had moved into it. Its entries are not read again, so rows added to the database meanwhile are missing. Its text is not selected, so typing appends to it instead of replacing it. Both lists should be entered properly after the box, and nothing should be written.

When the user answers No, the procedure sends the focus to comSysModule for a grant or to comSawon for a change. Entering a list normally reloads it from the database and selects its text. But while the box is up it holds the activation, and the screen gets it back only after the procedure has already moved on. So the focus move probably reaches the list without the entry handling, and the list comes back stale with an unselected caret. The same gap shows up on other screens after a save, a delete or a refused launch, so the cause probably sits in the shared screen frame's focus handling, not in this screen.

I want the fix in that shared layer. It should remember a field the procedure sends the focus to while a box is up, then enter it once the window is active again. Patching each screen to reload and select by hand would scatter the same logic. The edge cases belong to that layer: the focus coming back by itself, or being sent back to the field it already stands in, must not count as an entry. I still need to check how this screen's entry handlers reload the lists.

Here I add a data-driven test with a windowed prompter that answers No, one row for grant and one for change. After one grid row is ticked, a new system and a new user are inserted. The test checks that the right list has the focus, lists the newly inserted entry, has its old text selected, and takes typed text in place of that text. It also checks that the grants are unchanged.